On PostgreSQL, closing a pay period reads the days it closes before it takes the change log for itself. A change to one of those days can commit in between, so the closing's digest no longer matches what it closed. The closing should wait for changes already under way and keep new ones out from before it reads until it commits.

Every change on PostgreSQL goes through holdChangeLog, which takes a shared hold on the advisory lock of Postgres::LogLockClass, probably with key 0. The closing's own log row takes that same lock exclusively, but only after the closing has read the time records. I want a way to take that exclusive lock at the start. I am adding holdChangeLogAlone to the engine interface, with a default that returns true, because SQLite's write transaction already excludes every other writer. The PostgreSQL version calls pg_advisory_xact_lock on the same class and key, so it waits for every shared holder and is released at commit or rollback.

The closing code still needs a look, so that it calls this inside its write transaction before it reads anything or writes a logged row. Otherwise the wait could deadlock. A test should start a change to a day in the period, begin the closing, and check that the closing waits for that change and then digests the committed data.